When the caller runs the program under a low file size limit, a write past that limit kills the whole run with no message, leaving the user guessing. Such a write should instead fail like any other write error, so the run reports what went wrong and finishes cleanly.

Today SonveyProgramMain hands straight to SonveyMain and leaves SIGXFSZ at whatever the caller set, normally its default action. A write beyond RLIMIT_FSIZE then ends the process on the spot, before any error text is printed or cleanup runs. If I ignore SIGXFSZ just before calling SonveyMain, the write instead returns an error, probably EFBIG, and the existing error paths report it. I prefer this to raising our own limit: the caller may not permit that, and the limit is theirs to set. The ignored disposition must not reach the programs we start. The child setup, which now resets every signal to its default and sets each limit to that of process 1 where allowed, should handle that. I also need to confirm that the signal declarations are included here.

While in this file, I will rewrite EnterWorkDir to hold the folder descriptor in UniqueFd from the shared header. That way it is closed on every path. A negative result from OpenPrivateFolder still returns false without calling fchdir. A test should set a small file size limit, run an operation that writes past it, and check that an error message appears and the exit is orderly rather than a SIGXFSZ death. It should also check that a spawned child sees SIGXFSZ at its default action.